When a URL download runs out of disk space, the earlier copy of the target file can be replaced by a truncated one, and the download may even report success. A failed write on a full disk should leave the old file untouched and make the download fail.

Right now downloadToFile opens a QSaveFile with plain WriteOnly, lets the curl body sink write into it, and commits whenever curl_easy_perform returns CURLE_OK. QSaveFile buffers writes. A body smaller than that buffer never touches the disk during the transfer. The ENOSPC failure then only appears when commit() flushes, or some of the body may be lost silently. So the outcome depends on body size, and curl can report success while the data never reached the file. I open the file Unbuffered, so every write goes straight through and a full disk fails inside write(). I expect the sink then returns a short count and curl aborts. I also check flush() and file.error() after the transfer, and I call cancelWriting() on any failure so commit() never replaces the old file. Checking only commit()'s result is not enough, because it depends on the buffering details.

The test has to cover both a small and a large body, one under and one over the buffered-write threshold. It mounts a small filesystem, writes "earlier" into the target, fills the disk, and checks that DescargarURL returns false and the content is still "earlier". Without root it is skipped.